The Win32 path parser accepts names that hold characters Windows never allows in a file name: <, >, ", |, ?, * and :. So paths like "C:\foo\a?b" or "\\?\C:\x|y" parse cleanly when real Windows would refuse them with ERROR_INVALID_NAME. The parser should reject such names, in both the normal and the "\\?\" form, so that callers see the same error Windows gives.

Today ParseWin32 has two paths. For the literal "\\?\" form it loops over the parts and refuses empty parts, ".", "..", and anything holding a '/' with os::kErrorInvalidName, while a trailing empty part is skipped. For the normal form it resolves "." and ".." and pushes every other part into parsed.parts without looking at its characters. Neither path checks for the characters that no Windows name may hold, so a name like "a*b" or "x:y" goes through as a normal component. I want one small helper that says whether a part holds any of <>"|?*:, and I want it called from both loops so they agree. In the literal branch it fits into the existing refusal condition. In the normal branch it belongs after "." and ".." are handled and before the push, so those two names keep being resolved. The root is parsed apart from the parts, so the drive colon in "C:" is never tested, and that needs no check.

I leave out the control characters below 0x20 and the reserved device names for now. I say in the comment on ParseWin32 that such names are refused. Tests should check each of the seven characters in both forms, a colon deep in the path, and that "C:\a\..\b" and a trailing separator still parse.